When a document is opened from the file list, its whole text goes into the source view in one step. A large file holds up the window while the view fills. The view should fill in pieces so the window stays responsive, and a half-finished fill should never keep running into a different document.

Right now FileListBox1DblClick converts the loaded bytes with common::fromSjis and passes the whole result to Memo1->setPlainText in one call. Then it runs showDocumentName, repaint and StructuringDo. For a big file, that single call probably accounts for most of the stall. I want a small helper, SourceFill, that Memo1 owns. The form header gets a Memo1Fill member and an include for sourcefill.h, and the helper is constructed in buildOriginalTab. The helper fills the view a piece at a time. I could put a timer loop right inside the form, but the form already hands its other views to separate headers such as resultlist.h and treeindent.h. A separate helper matches that, and the top comment should list it too.

The main risk is a fill that is still running when the view moves on. So the double-click handler calls stop() before it replaces Memo1Bytes, and then show(Memo1Bytes). FileListBox1MouseDown calls stop() before it clears Memo1, so old pieces can't reappear after the clear. I still need to check whether show() copies the bytes or only keeps a reference to Memo1Bytes. It also needs to decode Shift-JIS without splitting a two-byte character across pieces. A test should load a large file and confirm the view ends up holding the whole text. It should also start a second load partway through the first and confirm no text from the first file remains.